When a capture holds two or more VSync events but no usable frame period comes out of them, the summary still says there were fewer than two VSync events. That is wrong and misleading. The report should say what actually happened: the VSyncTime or the FrameIndex went backwards or stood still from one event to the next.

Right now CaptureAnalysis::OnEvent counts a period only when both the frame index and the VSyncTime advance past the previous VSync. Any other step is dropped without a trace. BudgetSeconds then returns 0, and the summary takes that to mean fewer than two VSync events, even when there were many. To tell the causes apart, the analysis needs to remember why steps failed. I'll split the condition so that a step whose FrameIndex advanced but whose time did not increments a new counter, vsyncTimeStalls_. The header exposes it through VSyncTimeStalls(), with a comment saying exactly which steps it counts.

The summary can then check VSyncs() < 2 for the old message. Otherwise it names VSyncTime if any stalls were counted, and FrameIndex if none were, because then every step must have failed on the index. That inference only holds when BudgetSeconds is 0. Tests should pin down three cases: equal times with a rising index, a falling index, and a single VSync.